When thumbnails arrive as fast camera previews, the list keeps jumping to the newest ones every tenth thumbnail. The user can't look at anything, and the exact thumbnails get made far down the list, not where the user is looking. The view should stay put for previews and scroll only for real thumbnails.

Today, in RunThumbnails, each flush that has items appends the batched items and thumbs to the model. If the count of made thumbnails crosses a multiple of ten and nothing is selected, the view scrolls to the newest row. That made sense when every thumbnail took real work. Camera previews come in much faster, though. Scrolling then drags the view down the list constantly, and since exact thumbnails are probably made around the visible rows, that work chases the tail. I'll check whether the batch holds any thumb whose exact is false, and skip the scroll if so. This check has to run before the thumbs are moved into the model.

A batch with even one preview counts as a preview batch. That is the conservative choice. The header comment on RunThumbnails needs the new exception added. A test should pin down that a run of inexact thumbs never scrolls the view, while exact batches still scroll at tens crossings when nothing is selected.